The shared check that texts beside the hooked ones change nothing demands an empty journal. A room whose character plays an idle sound even while held, like room 0x800001, can never pass it. A test needs a way to name a few expected, harmless journal lines that the check then ignores, while every other line still fails.

Today ExpectTextsChangeNothing in the Area80RoomTest fixture runs each text before and after its lines 0 and 2. It collects what it sees into a journal and then checks that the journal equals an empty vector. For room 0x800001 I lock the character so its idle clips stay put, but its idle sound 0xd0341 keeps playing. That sound lands in the journal as "sound 0xd0341", and the check fails even though no text did anything.

I don't want to weaken the check for every room. So I filter instead: every journal line found in the fixture's `quiet` list is dropped with std::ranges::find (hence the algorithm include), and the rest is compared against empty. Each test pushes its own exact strings into `quiet`, so only the lines it names are let through. Everything else still fails, including a different sound or a wait. The comment on the helper gets a note about the `quiet` exception. The new room 0x800001 test should pin down that the texts near hooked lines 27094, 28017, 29243 and the others change nothing with only that sound tolerated. I still need to check that `quiet` is declared on the fixture and starts out empty.